When a driver's replay drifts from the trace, every later write also differs, so the list of differences grows with each write and buries the first, useful one. Keep only the first few messages while still reporting how many differences occurred in total.

Right now `reportWritten` pushes a message onto `differences_` for each write the trace lacks and for each write that differs from the recorded one. Once the driver and the trace part ways, nearly every later write mismatches as well. A long trace then yields a flood of lines, and only the first one tells anyone something. I want to keep the first `kDifferencesKept` messages, set to 5 in the header, and count every difference apart from that.

I'll send both reporting paths through one private `differs(std::string)` helper. It increments `differenceCount_` on every call and appends the message only while the count is at most the limit, so the two call sites can't drift apart. I'll expose `differenceCount()` so callers can tell "no differences" from "differences that got trimmed".

This means `differences()` is no longer a full count. The tests that check emptiness or size need to assert on `differenceCount()` instead, and the lab-trace test can print the kept messages when it fails. A useful test feeds more than five mismatches and checks that the count keeps rising while the kept list stops at five.